A box's number is read in two separate places. One gives the exact decimal text used for the amount in words. The other gives the numeric value. Each has its own rules, so they can disagree, for example when the box's decimal point is "-". The value should always be the same number the text reading produces. The digit-stripping helper is also written twice and should exist once.

Today valorDoTexto sits in the formats code and runs its own loop. It keeps the first separator, moves a minus sign to the front, then rewrites the separator to a comma before calling Vb::lerNumero. textoDoValor, next to the words code, already produces the exact pt-BR text for the same input. The two loops differ: with "-" as the point, the old loop takes the "-" as the separator but never rewrites it to a comma. So the value for "12-3" need not match the "12,3" that textoDoValor gives. I won't patch the old loop. I'll make valorDoTexto just lerNumero of textoDoValor, with 0.0 when nothing parses, and declare it beside textoDoValor. That way the value and the words cannot drift apart. The formats code then no longer needs Numeros.h. The same goes for OnlyDigits: the documents code has a private digitos that does the same thing. I'll move OnlyDigits there and have ValidCPF, ValidCNPJ and the IE check call it. Any other callers that reached OnlyDigits or valorDoTexto through Formatos.h still need a look for their includes.

The formats tests lose those cases, and their combined test keeps only CollapseSpaces. The words test gains a value column, so each row checks both the text and the double. It should keep the old value cases: empty text gives 0, "--5" gives -5, ",5" gives 0.5, and "1.5" with "." gives 1.5. It also adds "12-3" with a "-" point, giving "12,3" and 12.3. The documents tests get their own OnlyDigits checks.